The drum sequencer keeps two separate records of what fired in a block. One is a per-lane "a step fired" flag. The other is the block's time-ordered hit list, which the renderer and MIDI output actually use. The flag is reset inside the clock step, while the list is reset at block start, so the two can disagree, and the sequencer tests check the flag rather than what is really played. I want one source of truth: drop the flag, and have the tests judge firing from the block's hit list, driving blocks the way the audio callback does. The repeated slot-index clamping in the render code should also be tidied while I'm there.

Today `DrumProcessor::process` starts by filling `newHits` with false, and `fireStep` sets `newHits[lane]` right after `addBlockHit` records the step, with the sequenced flag set, in `blockHits`. So every fired step is written twice. The hit list is reset by `beginBlock`, which the caller runs separately, while the flag is reset inside `process`. Most sequencer tests call `process` bare and then read `newHits`. They are testing a field that no consumer reads, and they skip the block reset that the real callback performs.

I'm removing `newHits` entirely rather than moving its reset into `beginBlock`. That would only keep the duplication alive. The hit list already holds everything the flag said, and it can also tell a sequenced step apart from a played pad or a MIDI-driven hit, which a plain bool cannot. For the tests, "a step of this lane fired" becomes "some entry in this lane's block hits is marked sequenced". That belongs in a small free helper in the shared test header, so fixtures that hold a bare `DrumProcessor`, like the scene-override test and `blocksThatFire`, can use it too.

Once the tests read the list, every simulated block has to begin with `beginBlock`. Otherwise hits from earlier blocks stay in the list, and a check like "restarting at the same place plays its step again", or "an unusable position fires nothing", would see stale entries and pass or fail for the wrong reason. I'm not folding the reset into `process`. The caller owns the block boundary in the real audio path, and `process` should keep taking the list as the caller hands it over. So I'm adding a host method that runs `beginBlock` and then `process` with the same arguments. The default sample count and beats-per-sample stay zero, which keeps the short calls working. Every `host.drum.process` in the tests becomes that call, including the ones that already paired `beginBlock` by hand.

The loops that drive the processor directly also need an explicit `beginBlock` before `process`: the host-scene-override lambda, the real-time allocation test, and the message-thread sharing test. In the allocation test this puts `beginBlock` inside the no-allocation check, which is what I want. It clears counts and shouldn't allocate, but the test will confirm that. The live-hit test keeps asserting that the lane did not fire. Probably that now holds because a live hit enters the list without the sequenced mark, which matches its message that live hits are never sent as MIDI. It's worth checking that `triggerLiveHit` really adds its hit that way.

Edge cases the tests already pin down keep their meaning under the new check. With more hits than `kMaxBlockHits`, the lane keeps its last hit, and the check only scans up to `numBlockHits`. NaN and infinite positions hold the clock, with nothing sequenced in the list. A landing patch treats the step under the playhead as played while later steps in the landing block still appear at their offsets. And scenes out of range fire on no lane.

In the render code, lane voices, pad voices and tails, the audition tail, the strip check and `soundingGains` each clamp a slot index into `slots[lane]`, partly through a file-local `laneSlot` helper. I'll give `DrumProcessor` one accessor that returns the lane's slot with the index clamped to the valid range, and route every one of those sites through it. Behaviour should not change. It just leaves one place that decides how an out-of-range slot sounds, and the test where the selected slot is written past the setter's clamp still expects slot 3.